Pressing DAILY on the title page freezes the game. It waits in a row for any ticket request already under way, for the page's own daily request, and then for a fresh daily request, each up to its time limit. Starting a normal game can also wait for two requests one after the other. The title should keep running while these requests are out, and the daily game should start once its ticket arrives. A frame should block on one request at most.

Today `TakeDailyTicket` calls `SettleTicketRequest`, which waits on the ticket fetch and polls it. It then waits on the daily fetch, starts a new daily request and waits for that too, all inside one frame. `TakeTicket` has the same problem in a smaller form: when a ticket is in hand and a fetch is busy, it waits for that fetch. If the result is overtaken, it starts and waits for a second request. I will make the daily path run over several frames. This file then only needs to answer whether a ticket request is under way, so `SettleTicketRequest` becomes `TicketRequestUnderWay`, returning `fetch.Busy()`. The daily side holds off its own request until that is false, so the ticket under way is still dealt before the daily one and the daily stays newest, without anything waiting.

In `TakeTicket` I will remember whether the first wait happened. If it did, the overtaken refresh is skipped, so the frame waits on one request only. I still need to check what the rest of `TakeTicket` does with a ticket that was waited for but is overtaken. The title must also change: it marks the wish at DAILY, drives the deal each frame, cancels it when leaving the page, and blocks START while the wish is pending. Tests should check that two waits never happen in one `TakeTicket` call, and that the daily request starts only after the ticket fetch has gone idle.